When a move that must never replace falls back to link and unlink and only the unlink fails, the caller gets an error plus a separate out-flag that says the final name exists anyway. That pairing is easy to misread, and callers must remember to check the flag. The result should itself say whether the file was moved cleanly or left linked under both names with the unlink's errno, and an error should always mean the target name was not made.

Right now link_then_unlink and move_no_replace return Result<void> and write a bool& placed. The flag turns true after a successful linkat, so an unlinkat failure comes back as an error even though `to` already names the file. PendingFile::commit ignores the flag and fails the commit through KOV_TRY. move_into_place checks `moved || placed` so it can treat a leftover temporary name as success. Two channels that disagree on what an error means is the real problem. I'll have both functions return Result<Placed>: How::Moved when `from` is gone, How::Linked with unlink_error when the unlink failed. The documented rule becomes "an error means `to` was not made". A bare optional flag wouldn't carry the errno that commit still needs, which is why I'm not using one.

Callers follow from this. commit turns Linked back into Error::os(unlink_error), so it still fails when the unlink fails. move_into_place only checks that `moved` has a value. The test drops its placed bool and stays simple. A refusal with EEXIST is still an error and leaves "taken" untouched. A move to a free name yields a value whose how is Moved, and only "free" and "taken" remain. A forced unlink failure is hard to produce in a test, so Linked probably goes untested here.